The directory-reading code keeps its own private check of whether stored streams begin with a valid zlib header, while the zlib adapter has only a narrower level-9/default-level test. I want one shared header check in the zlib support, so both places agree and the rule can be tested on its own.

Today the directory code defines kZlibHeaderSize and a set of header-field constants, plus an IsZlibHeader helper. That helper requires the deflate method, a window field of at most 7, no preset dictionary flag, and CMF * 256 + FLG divisible by 31. FindStreamsWithoutZlibHeader uses it to flag damaged streams. Separately, HasZlibHeader in the adapter only checks the size and then the exact byte pairs 0x78 0xDA or 0x78 0x9C. I am moving the general check into the zlib adapter behind a pointer-and-count function that rejects counts below the header size. I am also exposing the header size constant in the adapter header. The directory code then includes that header and drops its copies. I am keeping HasZlibHeader strict for directories, but having it call the general check first instead of testing the length itself.

A test should pin down every case the general check accepts: level 9 and default headers, the level 0/1 and level 2–5 headers, smaller windows, and trailing bytes, which are ignored. It should also pin down every case it rejects: a window field of 8, a non-deflate method, the dictionary flag with correct check bits, wrong check bits, swapped bytes, and inputs of one or zero bytes.